The configuration pages accept values that only fail hours later, during the exchange. A missing import, state or archive folder is saved. A port such as "abc" quietly becomes 21. Nonsense in a limit field is stored as "-1" or emptied without a word. Closing the program with Esc or the tray's "Zakończ" throws away page edits that were never saved, without asking.

Each bad value should be refused where it is typed, with a one-line reason, and saving should refuse the whole page for the same reason. The FTP connection test should not start with an impossible port. Closing with unsaved changes should offer to save them, drop them or go back to the pages.

Today the pages take whatever is typed. The round-trip test makes this plain. Typing "abc" into the port saves "21", and "abc" in LimitImpErr saves "-1". The folder fields accept paths such as "/wymiana 2" that do not exist on disk. When focus leaves a limit edit holding something invalid, the edit empties, but the user is never told why. Nothing stops a configuration the exchange will later trip over, and nothing protects edits when the window closes.

I want one table of checks, pairing each control with a function that returns the reason or an empty string. The same table then serves both times that matter. When focus leaves a control, its check runs and the reason is shown with caption "UWAGA" and MB_OK | MB_ICONWARNING. When saving, every check runs, and the reasons are joined into one refusal titled "Brak danych". Each reason ends in a newline so the lines stack. That is why the save test expects the message plus "\n", while the exit message is compared without it. Writing separate validation inside each OnExit handler and again in the save path would let the two drift apart.

The spin boxes should use their own MinValue and MaxValue, not repeated numbers. The wording then always matches the control: export "from 1 to 150000" minutes, import from 2, steps from 1 to 1000, and a start delay from 5 to 6000 seconds. After the warning, the spin box's text comes back within its limits, so "0" becomes "1" and "1001" becomes "1000". The port is a plain edit, so it keeps "99999" after the warning, and saving then refuses it. It is probably only checked when CbDomyslnyPortFTP is off, since the test clears that box first. The limit edits keep their existing behaviour of emptying, but now they also say why, with the 0 to 999999999 range and "albo zostaw pole puste".

The edge cases are mostly about when a folder matters. An empty or blank folder field passes. The archive folder is only required when CbKopiaDoArchiwum is checked, and the extra-files folder only when CbWysylajDodKat is. "65535" and a one-minute export must pass. The FTP test button has to run the same port check and stop before logging "Test połączenia z serwerem ftp".

For closing, I will keep a snapshot of the controls' state taken when the pages are filled or saved. Both FormCloseQuery and ZakonczClick ask the existing closing question first. If the state then differs from the snapshot, they ask "Konfiguracja została zmieniona.\nCzy zapisać zmiany?" with MB_YESNOCANCEL. "Tak" saves, and if the save is refused the window stays open. "Nie" closes. Cancel goes back. Comparing state, rather than setting a dirty flag on each edit, means that a value changed and then changed back does not ask. It also catches a chooser's choice such as FiltrGrupaId, provided the snapshot includes it. When no snapshot exists yet, closing proceeds without the question.

The tests need several updates. The round-trip test must create its folders and use valid values, 65535 for the port and 7 for LimitImpErr. The limit test should also assert the message box. A table-driven test should type each value by keystroke, leave the control, check the box and the resulting text, then type it again and save, confirming the configuration is unchanged on refusal. Further tests should cover the FTP test's refusal and each answer to the closing question, including the tray's "Zakończ".